Dialog windows on the GTK backend lack the usual window-level controls. Alt+Space opens no system menu, Alt+F4 does not close the window, and the page's right-click menu offers no window commands. Keyboard users expect these, because a window they cannot move or close from the keyboard is hard to use. The fake test window also needs to support these features so the behaviour can be tested.

Right now the GTK key handler gives up on any key pressed with a modifier. So Alt+Space and Alt+F4 never reach the window's logic, and `NativeWindowEvents` has only `OnDialogKey` and `OnCloseRequested`. I am extending the platform interface in three ways. A system-menu-key event is added. `NativeWindow` gets `PopupMenu`, `BeginMove` and `Minimize`. `PageEvents` can append items to the page context menu and receive the chosen one. GTK implements all of this. Alt+F4 maps onto the existing close request rather than a new event, since it means the same thing. The scripted test double in this file has to implement the new pure virtuals, or nothing that uses it compiles.

The scripted window should record what was asked for and not act on it. It counts moves and minimizes, and it stores the popup items together with the choice callback. `PressSystemMenuKey` fires the event the way a user would. `ChooseFromPopup` reports false when there is no popup, or when the id is missing, a separator, greyed or disabled. That mirrors what a real menu lets you pick. It also clears the popup so that one menu yields at most one choice. The scripted page forwards the context-menu additions and the choice to its events. Tests should check that Alt+Space shows the expected items and that choosing Move, Minimize or Close triggers the matching action. They should also check that disabled items cannot be chosen.